The therapy engine, its screens, tests and benchmarks all reach the data manager through the account-level app object. This ties therapy code and its tests to the account layer. Therapy code should work with the data manager directly and not depend on the app object.

Today the therapy test file includes account/MyApp.h for one reason. It loops over the therapies through MyApp::dataManager().allTherapies() and then rebuilds each diary. The therapy engine itself calls MyApp::dataManager() inside createAllReminders, so the therapy module depends on the account layer. I'm removing that dependency. The engine will get its therapy list through an installed therapy hooks object, and it falls back to an empty vector when no hook is set. Its notification calls move to MyLocalNotifications.

Callers outside the engine, meaning tests, benchmarks and the therapies view controller, can use MyDataManager::instance() directly. Going through the app object again would keep the coupling. This test then no longer needs the MyApp include. The cached-formatters test has to keep the same checks. Rebuilding the reminders and diaries must create no new formatters, and the pending count must still come to 270. I should also check that the test fixture installs the therapy hooks. Otherwise createAllReminders would see no therapies and that count would fail.